Reading a discovery answer (host, the letter "m", port, at most 20 bytes) is tied up with the discovery endpoint's sockets. The result is that the answer fuzzer has to send real datagrams over loopback. The reading should be usable on its own so it can be tested without the network.

Right now the 20-byte limit lives on Discovery as kLongestAnswer. takeDatagrams drops anything above it. IdUDPServer1UDPRead decodes the bytes with WireText::decode, splits at the first 'm', and writes host and port into the fields. The split only exists inside that slot, so the fuzzer has to bind free ports for IPv4 and IPv6, send datagrams, and poll with a deadline until they are taken. That is slow and flaky.

I will pull the reading into a small value type in the header, DiscoveryAnswer. It carries the limit and a static read that returns an optional host/port pair. It returns nothing when the datagram is over the limit or has no 'm'. The limit check goes inside read as well, so the function is complete by itself; takeDatagrams keeps its own early discard and refers to the moved constant. IdUDPServer1UDPRead becomes a thin caller. Edge cases stay the same: bytes from 0x80 up decode as U+FFFD, and an empty host or port is allowed. The fuzzer can then drive an unopened Discovery directly. A test should check that the split is at the first 'm' and at the 20-byte boundary.